Many helpers take the whole Korvex application object when they only need its directories or its error reporting. That ties the CLI check command and similar code to the full app and makes them hard to reuse or test in isolation. Functions should receive only the state they use.

Right now RunCheck reads `app.dirs`, a ProgramDirs struct defined alongside Korvex. It calls `UseStoredQuakeDir(app)` and prints `app.quakeDir`, which is a separate member. Fatal reports set `app.shuttingDown`. So every caller that only wants paths or reporting has to pass the whole Korvex. I am moving the directories and quakeDir into one ProgramPaths value, held as `app.paths`. The shutting-down flag and host access go into a Reporter, held as `app.report` and built from the host. Functions like UseStoredQuakeDir then take `(Reporter&, ProgramPaths&)`. I prefer this to keeping Korvex& and adding accessors, because narrow parameters make the real dependencies visible.

In this file, RunCheck keeps the same labels, the same order and the same quake2 line. Only where the values come from changes. The declarations need the matching Reporter and ProgramPaths signatures. Every other user of `dirs`, `quakeDir` or `shuttingDown` also has to change, including the launch, identify, player-model and benchmark code. A test should pin down that the check command's printed output is unchanged.